The score program and the score site each keep their own copy of the submission protocol: the version string "2.2", the parameter names, and the percent-encoding rules. If someone bumps one copy and forgets the other, every score gets rejected. The list pages and the API also read their own parameters (vendor filter, text search, row ids, limits) with no shared, uniform checks. I want one shared definition of the protocol, and the same validation rules and messages for every request parameter the site reads.

Today the validation header pins kKnownVersion to the literal "2.2", and the client pins kProgramVersion to the same literal on its own. ParseSubmission takes an already parsed Parameters map and looks up names like "macaddress" and "speed" as bare strings. Which names count as known, and whether unknown ones are refused, is decided by whoever calls ParseQuery first. I will move the version and the field names into a common header that both sides include. ParseSubmission will then take the raw query and call ParseQuery itself, in strict mode, with the common list of names. That way the accepted set and the required set cannot drift apart. Required changes to take a string_view so it can take the common name constants.

The list pages and the API need small helpers of their own. OptionalWhole returns a fallback when the parameter is missing and otherwise runs CheckWhole. RequiredId accepts 1 to kIdMax, which is set at INT64_MAX / 2. VendorParameter maps vendor text to its group key through VendorKey and gives an empty result for a missing or empty value. SearchParameter collapses blanks through ModelName. If the result is non-empty but shorter than kContainsMin characters, it sets tooShort and returns empty. It counts characters, not bytes, so multibyte text is measured correctly.

Tests should pin down several things. An unknown or missing submission parameter is rejected. A mismatched ver gets the existing message. An id of 0 is refused. A blank-only q is not flagged as too short. A single multibyte character still counts as one character. The callers of ParseSubmission also need updating, and that still needs a look.